Loading the earthquake catalogue trusts every record in the file. Damaged records with impossible dates, positions, magnitudes or depths reach the displays, and a trailing part-record is dropped without being counted. Damaged records should be left out and counted so that only plausible earthquakes are ever shown.

The fuzz harness writes arbitrary bytes as the catalogue file and calls LoadCatalogue. Today it only demands that CatalogueCount equals the number of whole records in the file and equals load.loaded. That matches the loader's current contract, which places every whole record read into a slot and ignores trailing bytes. Once the loader starts rejecting records that fail isSoundRecord, this check stops being true: CatalogueCount drops below size / sizeof(QuakeRecord) whenever fuzz bytes form an impossible record. The harness has to check the new contract. Every record of the file, counting a final part-record as one, is either loaded or counted in load.damaged. The check is records = whole records plus one if size % sizeof(QuakeRecord) is nonzero, and CatalogueCount + damaged == records.

An exact count alone would still let a bad record through, so I also walk slots 1..CatalogueCount and abort if any fails isSoundRecord. I use the same predicate as the loader rather than restating its bounds. NaN fields fail it too, because every comparison in it fails on NaN. An empty file gives zero records and zero damaged. A file over capacity probably never appears here, since fuzz inputs are small.